Link ids are not safe to use from several threads at once. If one thread destroys a link while another is starting, stopping, resetting, syncing or installing a filter on the same id, the second thread can work on freed memory. A create that shares an existing link can also pick up an entry that is being destroyed. A program that exits with links still open can crash during shutdown. Any call on a link id should stay well-defined even when the link is destroyed at the same time. The share count must not overflow. Exit must be clean.

Today the table is a singly linked list of raw aLinkEntry pointers. sLookupEntryByID finds an entry under the table mutex, but returns the raw pointer after the lock is released. aLink_Start, aLink_Stop, aLink_Sync, aLink_Reset, aLink_Init and the filter and pool calls then use entry->link with no protection. aLink_Destroy decrements useCount under one lock and releases it. It then calls sExtract, which takes the lock again. In the gap, sShareExisting can find the entry, bump its count and hand out an id that is about to be torn down. sTearDown deletes the record and the entry outright, so any caller still holding the pointer reads freed memory. On top of that, the table is a function-local static object, so its destructor runs at exit while link threads may still be alive.

Holding the table mutex across whole calls would fix lifetime, but it would serialise every link behind one lock. Reset also sleeps between attempts, and tear-down destroys the partner, which takes that same mutex again. Instead I'll make entries reference-counted with std::shared_ptr. The table keeps one reference while the id is live, and every call keeps its own reference until it returns. The record is then freed from the entry's destructor through a new sLinkFreeRecord, so memory outlives every user. Lifetime alone is not enough, though: init, start, stop, reset and tear-down each replace threads, stream or queues. Each entry therefore gets its own life mutex and a removed flag. Tear-down empties the record under that mutex and marks it removed, and the other life-cycle calls refuse once they see the flag. aLink_Sync touches only states and queues, so it can run beside the life cycle on the record its reference keeps.

For this to hold, the record's two named mutexes must live as long as the record, because filter and log callers lock them after the link may be gone. So I'll split record setup. A create step makes the mutexes once, zeroes the fields and then runs init. Init and reset only replace queues, packet, stream, log and filter. sLinkReleaseRecord no longer destroys the mutexes; it frees the log under logMutex and skips FIFOs that are already zero. The header comment and declarations change to match, and the API file needs a holder that keeps the entry reference alive while it uses the record.

In aLink_Destroy, dropping the last use and unlinking happen under one table lock, so no share can see an entry on its way out. The partner is destroyed after the life mutex is released, since it takes its own. A partner that points back finds the first link already out of the table and returns. On a failed start, sStartNew unlinks under the table lock and then tears down the entry it already holds, instead of looking it up again. Because useCount is int16_t, sharing is refused at INT16_MAX, both in sShareExisting and in the existing-id path of aLink_CreateClient.

On creation failure, the entry's destructor now frees the record and its stream. If mutex creation fails, the create step parks the stream in the record so that it is released exactly once. The table becomes a leaked heap object, so no static destructor races threads that are still running at exit. sFindLocked returns a const reference into the list, which is only valid under the table lock. Callers outside the lock copy it into a reference first.

Tests should destroy a link while other threads loop on start, stop, reset, sync, filter installation and log sizing, and expect aErrParam rather than a crash. They should race a sharing create against the final destroy, check that a share is refused once the count reaches INT16_MAX, and check destroy of a partnered client link. They should also cover a failed create, checking that the stream is released once, and a program exiting with a link still open.